When a CSV field holds a quoted line break and fails to parse as a number, the error message quotes the raw field, and the newline splits the message across lines. Control characters in quoted field text should be shown visibly, so that every error stays on one line and reads clearly.

Today `shown` takes the first `quoted_text` characters of a field and adds "..." when the field is longer. It passes the bytes through unchanged. A quoted CSV field like "2\n3", used for a numeric variable, ends up in the "not a number" message with a literal newline in it. That breaks the one-line form the other errors keep. I fix it in `shown` itself, not at each call site, so every message that quotes a field gets the same treatment. I map \n, \r and \t to their backslash forms and turn any other byte below space into '?'. The cast to unsigned char keeps high bytes, as in UTF-8, from being caught by that test. The escaping runs after truncation, so the number of source characters quoted stays the same, although the shown text can be longer.

For the test, I add a case to the bad-inputs table. The input quotes a line break inside a num-typed field, and the test checks the exact message "Record 2, variable b: not a number: '2\n3'" with the newline written as a backslash and n. It also checks that no dataset is left behind.